The IdSet tests split one small behaviour, bounds-checked access with `At`, into its own test with its own throwaway set. That duplicates setup that the main insertion-order test already has. The suite should cover the same IdSet behaviour in fewer, fuller tests, so it stays compact and easy to read, without losing any assertion.

Today the first IdSet test builds a set with `AddWithUniquenessCheck`, checks order and that repeats are refused, then clears it and confirms "a" can be added again. A second test builds a separate const set holding "x", checks that `At(0)` returns it, and expects `At(1)` to throw `std::out_of_range` with fixed text. The second test only needs a set with exactly one element. The first test already ends in that state: after `Clear` it holds only "a". So I can append the `At` checks there. `At(0)` should then equal "a", and `At(1)` is still just past the end.

This also checks that indexing after a clear sees only the new contents. The first test's name should change to say that it also bounds `At`. The set is no longer const here, but `At` is already called on a const IdSet, so it is callable on a non-const IdSet too. The rest of the try block, including the expected message, probably carries over unchanged.